Three recordset operations refuse a read-only source with the same error: edit, add a record and delete. Each one writes out the whole throw by hand. The refusal differs each time, but the code, the tail " Database or object is read-only." and the argument order are copied three times. A wording change or a new refusal could easily drift out of step. The three should share one way of raising this error. The message text, error number, operation name and source that callers see must stay exactly as they are.

Today Recordset::edit, Recordset::addNew and Recordset::deleteRecord each build an EngineError with EngineError::ReadOnly. Each passes a full message literal: "Cannot update. Database or object is read-only.", "Cannot add a record. …" or "Cannot delete. …". Each also passes its operation name ("Edit", "AddNew", "Delete") and k.source. The guards differ. Edit checks only k.updatable, while AddNew and Delete also refuse when k.tables.size() != 1. Those conditions stay where they are, because only the throw is duplicated.

I plan to add a small [[noreturn]] helper in the anonymous namespace, next to sameKey. It takes the refusal sentence, the operation and the source, and appends the shared read-only sentence itself. A [[noreturn]] free function keeps the control flow clear to the compiler, so nothing after the if in each caller needs a dummy return. It also lets me keep the guards as one-line ifs. I could instead give EngineError a static factory, but that would widen a shared header for a wording detail that only this file uses. A file-local function is the smaller step. The joined string needs a single space between the refusal and "Database", so the tail starts with a space.

A test should trigger each refusal on a non-updatable recordset and assert the exact message, the number EngineError::ReadOnly and the source/operation. For addNew and deleteRecord, the multi-table case needs the same checks. Existing tests that compare these messages should pass unchanged. I should grep for any other place that builds the same read-only text by hand, probably elsewhere in the engine, and judge whether it belongs with this helper.